A renderer asks the texture instance store for the same material and map many times in a row, and each request walks the whole instance list from its head. With many instances this costs time on every sample. Repeated lookups of an unchanged key should be answered without a walk. The results must stay exactly as now: the newest instance of a key wins, the found instance becomes current, and nothing is returned after the store has been released.

Today textureInstance_find walks from instanceListHead along next until it meets an instance whose materialId and mapNumber both match. It sets currentInstance to that instance and returns its params. Because textureInstance_create links new instances in at the head, a newer instance of a key hides older ones. textureInstance_releaseAll frees the list and clears the head and currentInstance. The cost is that a renderer sampling one material repeatedly pays for a full walk every time.

I'll remember the last successful match: the instance and its key. A later find with the same key returns it directly and also makes it current again, since a findByName in between may have moved currentInstance. I could move each match to the front of the list or add a hash index. But moving matches changes the list order and mutates the list inside a lookup, and an index needs its own memory outside the host allocator. A one-entry memo is enough for the repeated-material pattern.

The memo is valid only while the list is unchanged. Create has to clear it once allocation succeeds, because the new instance may share the key and must win. releaseAll has to clear it, or a freed instance would be handed out. A failed allocation returns early and leaves the list and the memo alone. Any other place that changes the list still needs a look. The hit check must test the instance pointer first, so a cleared memo never matches key 0/0. A test should pin down five things: a repeat returns the same instance and restores it as current after findByName; a newly created duplicate is found instead of the older one; and after releaseAll, find returns null and current is null.